The pupil-name prompt gives its widgets made-up object names: "promptLabel", "nameEdit", "okButton" and "cancelButton". Anything that finds the prompt's controls by name, such as tests and the screen-reader checks, depends on these ad hoc names. The prompt should instead expose the generic names a desktop input box gives its controls: "Label1" for the prompt text, "Edit1" for the entry, and "Button1" and "Button2" for OK and Cancel. The application code is also moving into the `mokupita` namespace. The prompt's tests must keep finding and driving the same controls under the new names.

Right now this test opens the name prompt and reads its state through `control<T>(box, name)`. It checks the label text, the entry's text, selection, focus and maxLength, and the OK button's text and default flag. It also drives the dialog by clicking OK or Cancel by object name. Every lookup uses the old names. The prompt's constructor is about to set "Label1", "Edit1", "Button1" and "Button2" instead, so each lookup here would return nothing and the test would dereference a null pointer. I want the test to track the constructor exactly: the label is Label1, the line edit is Edit1, OK is Button1 and Cancel is Button2. Mixing up the two buttons would silently flip the Ok and Cancel outcomes, so that mapping needs care.

The prompt class, `askPupilName` and the other helpers now live in the `mokupita` namespace. The simplest fix here is a file-level `using namespace mokupita;` rather than qualifying every use. This is a test translation unit, so pulling the namespace in costs nothing. The other suites that touch the prompt get the same treatment: the prompt's own test helper `nameEdit`, and the accessibility test that looks up the edit with `findChild`. That accessibility test also now reaches the drill state through `f.drill()` in place of `f.run()`. Any other `findChild` or `control` lookup by the old names across the project still needs a look.

The checks themselves should stay unchanged. They cover the title, the prompt text, the selected initial text, focus on the entry, the maximum length, OK being the default, the window flags and centring, plus the four ways of finishing: OK, Enter, Cancel and Escape. A passing run then shows that only the names moved and the behaviour did not.